Today the JP6 loader reads a face's JPEG data and decodes it in a single call, through one stream that the loader shares across faces. Callers need to read the next face's compressed data from the file now and decode it later on its own, for example off the loading path, while the existing single-call reading keeps working as before.

Right now ReadFace validates the face record and works out the picture length, skipping a damaged face. It then calls SetReadSize and ReadHeader on the shared m_stream, advances m_faceIndex, and decodes into the surface straight away. Because the decode uses the loader's own m_stream, the read and the decode cannot be separated. A second face read would reuse that same buffer.

I will move the reading half into ReadFaceStream. It creates a new CJpegReader on m_handle, sets its read size, reads the header and advances the index, then hands that reader back to the caller. A damaged face that ReadFace would skip still returns true but leaves the reader null. ReadFace becomes a thin wrapper that decodes only when a reader is present, so its behaviour stays the same. The reader must be reset at entry so that an early false also leaves it null. A test should cover a damaged face (true, null reader, index advanced by the skip), a face read past the count (false), and a deferred decode that produces the same pixels as ReadFace.